The firmware image is opened and read twice during an update: once to count its records for the progress bar, then again to send them. Nothing stops the file from changing between the two passes, and nothing bounds its size. An empty image, or one shorter than a single flash record, is accepted: it is counted as one record and the update then goes ahead with nothing to send. I want the image read once, whole, before sending starts. Images that are too large or too small should be refused with a clear reason that gives readable byte counts.

Right now `DiskFirmwareImageFile` is a streaming reader. `Open` calls `fopen` in "rb" mode and reports `strerror(errno)` on failure. `ReadRecord` `fread`s up to `FlashRecordSize` bytes and sets `eof_` when it gets a short read. `CountImageRecords` opens the file, loops until `Eof`, and counts every read, including the one that meets the end. As a result, a zero-byte file counts as one record. The sending code then opens the file a second time and skips the short tail. So the count and the data come from two separate readings of whatever happens to be on disk, no size is ever checked, and an image with no whole record passes every check.

I plan to replace the open/read/eof/close interface with a single `Load(path, image, error)` that fills a `FirmwareImage` holding all of the bytes. The reading itself goes through `ReadRegularFile` with `MaxFirmwareImageBytes` as the cap. After a successful read, `CheckFirmwareImage` rejects an image whose `WholeRecords()` is zero. Its message gives the byte count, with "byte" in the singular for exactly one, and the record size. `TooLargeReason` builds the matching "larger than N bytes" text, probably for the size refusal; where that reason is produced still needs a look. Both messages format their byte counts with thousands separators so they stay readable. On any failure I clear `image.bytes`, so a caller never holds half an image. I am not just adding a size check to the streaming reader, because the real defect is the two passes. One bounded read removes the window between them and also drops the hand-kept `eof_` state.

The progress bar has to keep its current behaviour. `RecordCount()` should remain one more than `WholeRecords()`, so the bar never reaches full width, and a tail shorter than a record is still never sent. Other parts must change with this. The tracing wrapper becomes a single `load` trace line that records either the bytes taken or the error. `SendFlashData` now takes the loaded image instead of reopening the path, and its failure results probably need renaming to match.

The tests should check several sizes. For 40, 79, 130 and 1310720 bytes they confirm the whole-record and bar counts, plus the last byte of the last whole record. A file of exactly the maximum size must load. Files below one record, such as 0 or 39 bytes, must be refused with the reason text and leave the image empty. Oversized and non-regular paths must also be refused.